Some lines in server.cfg do not survive saving cleanly. Loading the file and saving it changes such a line, and loading and saving again changes it a second time, so the config keeps drifting. Examples are a value that happens to end in " s", quoted values with spaces, and odd setmaster lines. After one save, every line should read back exactly as it was written, so repeated saves leave the file unchanged.

SplitCfgLine reads a trailing " s" as the flag marker even when the value has no quotes. When that happens it hands back the whole line as the value, so "set sv_x abc s" gives the value "set sv_x abc s". For "rcon_password s" it probably treats the one-letter password as a flag. On the next read the written form is parsed a different way, which is why the line moves on the second save. The rule should be that only a closing quote followed by " s" counts as flagged. Unquoted text is just the value, so "set sv_x abc s" gives "abc s" and "rcon_password s" gives "s". The unit cases in the split test need updating to match.

There are other awkward shapes too. A quoted multi-word rcon_password must keep its quotes, because the game needs them. A setmaster line with a double space has an empty first server. An unclosed quote can hide a "//" comment. Quoted values can carry stray leading or trailing spaces. For each of these the writer probably needs to produce a form that reads back to the same fields. I won't force every line to come back byte-for-byte, because some forms can't survive. Instead the test pins down the first-save output, for example "set maxclients 16" and "set Admin \"dmflags\" s". It then reads and writes a second time and checks that the file is identical.